A real copy or rename run over many main folders can fail partway. Each finished item keeps its base folder handle open until its records are applied, so a run of many thousand folders holds thousands of handles and runs into the process limit. A run should need only about as many handles as it has workers.

Today the Vol10 outcome keeps its open `plat::Beneath Dest`, and the Vol12 outcome keeps its `Base`, until Apply reads them through `IndexOf`. So every item that has been worked but not yet applied still holds an open handle. I can't simply close the handle in Apply, because the handle lives in the table of the worker that opened it, and no other thread can close it there. So I take what the records need at the end of Work, on that same worker: the folder and its `FileIdentity`, plus whether it was open at all. Then I close the handle right there. Apply then calls `IndexOf(folder, id)` instead of passing the open handle, and that overload still needs a check. The Vol12 `Reset` has to clear the taken value too, so a reused slot carries nothing over.

A base that never opened stays unnamed, and Apply skips it as before. The test should squeeze `RLIMIT_NOFILE` to the handles open now plus about 40 and run 300 folders on two workers. It covers both the copy and its undo, then the rename and its undo. The undos get extra room for the bases they keep open, `UndoBaseOpener::kOpenBases`. The test checks that every folder is worked.